The sanitizer build should give a clean leak report. The file path that the fatal-signal handler reads after program logging is set up must stay valid for the life of the process, without the leak checker reporting it as lost memory. A test should prove both, so that a later change cannot quietly break either.

The fatal-signal handler cannot allocate, so configure_program_logging has to leave a ready copy of the log file path where log_file_path_for_signal_handler can read it. The handler can fire at any time, so that copy must never be freed. I still need to check how it is held today. If nothing the leak checker can trace points to it, LeakSanitizer will probably report it as lost, even though keeping it on purpose is correct. The fix should make the storage visibly owned for the whole process rather than hide it behind a suppression. Hiding it would also hide a real leak if one appeared there later. Sanitizer noise from other places, such as the ONNX Runtime environment and the fake thread stacks, needs separate handling.

The test runs inside EXPECT_EXIT, so that setting up logging, which changes process-wide state, stays in a throwaway child process. It sends stdout to /dev/null first so that nothing the setup writes to stdout gets in the way. The test pins three things, each with its own exit code: the setup succeeds, the handler's path equals the configured folder joined with LOG_FILE_NAME, and under __SANITIZE_ADDRESS__ a call to __lsan_do_recoverable_leak_check finds nothing. On builds without the sanitizer only the first two checks run. The sanitizer header is included only under that guard.